A New Database over an existing database can fail part way and still change files. Today each file is emptied as soon as it is opened, and the old journal is removed before any file is opened. Nothing should change until all four locked files are open. A failure during emptying must leave nothing that opens as a database.

Today create_files binds the journal and calls journal.discard first. Then each file's empty_file opens it with truncation in one step, and only after that are headers written. If the open of a later file fails, for example because its name no longer leads to the locked file, the earlier files are already emptied, and the journal may already be gone. I will split this into three phases. The new open_to_make opens the existing, expected file unchanged: open_stream with false, which I take to mean no truncation. After all four are open, I discard the journal. Then empty_made truncates each file, and last, each file gets its header.

empty_made truncates through file_buffer and resets last_seek to -1, since the cached position is stale. If truncate fails, it keeps opened_path, closes the file and throws "File creation error." with the reason. create_file keeps its one-step truncating open. Tests should pin down three cases. A journal that cannot be removed refuses the New and leaves every file unchanged. A truncate failure on .mst leaves what cannot open as a database, with the open answering "File header read error.". A failing header write leaves every file at most FILE_HEADER_SIZE.